The flash run tests mostly cover the path where everything succeeds. The way a run handles trouble is left largely unchecked: a bad reply partway through a write, line noise that outlasts the bus retries, an MCU set that changes between profiles, checks that keep failing, a file that needs an override that was not granted, refused settings, a declined schedule, writes the device does not confirm, scheduler errors, checksum failures and settings hash mismatches. I want tests that pin down the statuses, retries and logs of each case. Then changes to the run loop cannot quietly alter what users see when flashing fails.

The fixture already starts a simulated device, runs a flash through the scheduler and records statuses, schedules, completed sets and the step announcements. Before each profile its profiling lambda calls before_profile_ with the profile count. It copies the session into the profile options and profiles with mutate_communicator set. Nothing ever asks for the interfaces to be queried again. So a later check probably works from the MCU set found at the start, and no test can present a bus whose MCU set has changed. To cover that case I add a fixture flag. When it is set and this is not the first profile, it sets query_interfaces on the session options, so the post-write check enumerates again. Tests that do not set the flag keep the existing behaviour.

Most cases can be driven by named simulator scenarios or profile edits: "bad_reply_second", "settings_refused", "mcu3_silent" and "digest_mismatch". Most of these tests then assert the exact status sequence, because that sequence is what the user sees. For retries I also assert the sizes in schedules_ and steps_.announced. That shows attempt two or three lays only the unfinished work, for example {2, 1} after a bad reply on MCU 2, or {4, 1, 1} when only the settings event keeps failing. Completed sets matter as much. A failed or disjoint check must leave nothing counted as completed. After the retry that follows the bad reply, the MCU 1 firmware counts as completed and MCU 2's is written again.

The corrupt-frame case needs care. I hook on_request so that at MCU 2's first 0x0231 write packet the device injects procedure::NUMBER_OF_ATTEMPTS corrupt-CRC replies. That is enough to outlast the bus's own retries. An atomic exchange makes the injection happen only once, so the redo in the next attempt goes through. The hook replaces the request handler, so it keeps updating last_addr_ itself. The expected statuses match the plain bad-reply case: noise is a bad reply, not a checksum failure of the written data. This constant needs the procedure image header.

A write procedure's own checksum failure cannot come from the simulator, whose images carry no bootloader to verify. Rather than teach the simulator bootloaders, I raise CRCError from a small GenericEvent subclass inside a hand-built schedule. The plan and offer helpers come from the engine fixtures header. Scheduler-side exceptions go into a table covering NetworkError, InvalidFileError, GotNOK, GotNoReply and SessionStartError wrapping a PortError. Each case checks its one status and, where there is one, its warning text. An empty schedule maps to "ERROR The source file is inapplicable to the product". scheduler_fn gets its own test for both a missing recommendation and a path that does not exist.

Some cases cannot pass yet and stay DISABLED until the run behaves as they describe. These are the disjoint MCU set, three failed "not all responded" checks, the settings event that has no action, the silent device being retried every cooldown for thirty seconds, and the MCU silenced after its own write. Writing them now records the intended statuses and log lines.

Other edges to pin down. A last attempt that succeeds with max_attempts of one must not log "1 attempt(s) exhausted." Declining the schedule must write nothing and log "Schedule rejected." A second run of an already-flashed file without an override gives only "Nothing to do", with no schedules and an unchanged write count. When the reported firmware is not the one offered, the write fails the check in all three attempts, and MCU 1 still ends with its new firmware. The counting assertions need std::count, so I include algorithm.